Reading a PLC's definition file has two problems. First, when memory runs out, the PLC loader cannot tell it apart from "nothing listed", so a configuration loads as successful with device types quietly missing. Running out of memory should be reported back to the loader and make the load fail. Second, the key lookup in the definition file misses real entries when the key itself holds a line end. For example, key "x\nx" is not found in "x\nx\nx: v". Such keys should be found wherever they start a line and are followed by the separator.

ReadPlcDefinition returns a single bool: true when at least one device type got a block. It returns false in five cases: a null PLC, a file that does not load, a header that does not read, a failed allocation of the header or record, or no device type getting a block. The last case uses new (std::nothrow), and the caller cannot tell it from the others. The same goes for a null result from GetOrCreatePlcDevice inside the index loop, which is simply skipped. LoadPlc ignores the result altogether and starts with ok = true. I keep the bool's meaning and add an optional out flag defaulting to nullptr, so existing callers still compile. The flag is cleared on entry, even for a null PLC. It is set only on the two allocation paths. LoadPlc then starts ok from its negation. I could have turned the return into a status enum, but "nothing defined" is an ordinary outcome, and callers that only want the bool should not have to change.

Treating any null from GetOrCreatePlcDevice as a memory failure is an assumption. Its declaration says it returns nullptr for a record without a name, or without memory. Names in the loop probably come from the index keys, so a record reaching that point should always have one. I still need to confirm that, and whether an insert failure inside that function can also yield nullptr. I also switch the allocations in this file to the project's plat::NewObject, to match the rest of the loader and the model. Header and record still go into std::unique_ptr with the default deleter. I need to check that this helper pairs with plain delete, and what it does when a constructor throws.

The lookup bug is in FindValue. When an occurrence is not both line-initial and followed by the separator, the search restarts from p. That is past the key, its blanks and the separator. A key that contains a line end can begin a line again inside that span. In "x\nx\nx: v", the occurrence at offset 0 is not separated, and the true match at offset 2 starts inside it, so it gets skipped. Restarting at occ + 1 examines every start position. It costs at most rescanning bytes already compared, and it still terminates because from always advances.

Tests should pin down several things. The "x\nx" key should resolve to "v" in "x\nx\nx: v". Ordinary keys should still resolve, and an occurrence in mid-line should still be rejected. A normal load should leave the flag false, and so should a missing file. A null flag pointer must be accepted. If the allocation helper can be made to fail, a failed header allocation and a failed device block should both set the flag and make LoadPlc report failure.